The render code's common directory is a flat pile of headers: effectors, view and visibility code, and batch code all sit side by side. Group those headers into subfolders by area so each area is easier to find and maintain, with every build and test still compiling.

This file, which looks like a test that pulls in the host support and the Parvane GL batch, includes Effector.h, RenderBatchEval.h and RenderView.h directly from the common render folder. It takes CObject.h from RendElements, even though CObject is really a view-side render object and not a render element. The headers are grouped by area now: effector headers under Effectors, the view, object, item and portal headers under View, and the batch headers under Batch. Once that is done, these old include paths no longer resolve.

I could add forwarding headers at the old locations. That would keep the flat layout alive, though, and hide which area each dependency belongs to. So I update every include site directly, here and across the other tests, tools and renderer sources. CVars.h, ModelBsp.h and GLRenderBatch.h stay where they are. No behaviour changes, so the real check is that every target builds and the existing tests still pass.